Several source files each carry their own private one-line helper that turns a C string in the system 8-bit encoding into a StringC, under names like Ascii, Sys8 or SystemText. One file also has its own helper for the reverse direction. These copies are identical in spirit but differ in name, and the name "Ascii" misstates what they do, because they decode system-8 text, not ASCII. Maintainers want a single shared conversion used everywhere, so that the encoding is stated in one place and readers do not have to check each file's local copy.

In this file, the anonymous helper Ascii(const char*) returns StringC::FromText(text, kEncSystem8). Every preference name passed to EnvPreferencesC is built with it. That covers the lookup in IsNoAccess, the GetBoolByName calls for CanModifyPublic, CanModifyPrivate and MultiUserSupport, and the component registry key "Root". LoadNetworkSelectionLibrary also uses it for the install directory, the library folder and the fallback library name. Other files duplicate it. One has an identical Ascii. Another has Sys8 plus a Sys8Text that goes from StringC back to std::string through Sys8StringBufC. A third calls a SystemText helper; where that one is defined still needs a look. The trouble is duplication and a misleading name, not wrong behaviour.

I will add a shared header, common/foundation/text_conversions.h, with FromSystem8 for the char-to-StringC direction and ToSystem8 for the StringC-to-std::string direction. Then I will delete the local copies and point each call site at the shared functions. I could instead keep the local helpers and just rename them, but that leaves several definitions that can drift apart, and one file already needs both directions. A single header is the clear fix. Here I drop Ascii, include the header and swap each call. Converting the two-argument FromTwoTexts call makes the line longer, so it wraps. Sys8StringBufC(...).Text() stays in this file for the reverse direction. I am not folding it into ToSystem8 in this pass.

FromSystem8 has to encode exactly as StringC::FromText(text, kEncSystem8) does, or preference and registry lookups could quietly miss. ToSystem8 has to keep the explicit length, as Sys8Text did by building the string from Text() and Length(), rather than stopping at the first NUL. The old helpers passed a null pointer straight to FromText, and the new function should do the same. I will not add a null guard, so behaviour does not change. After the swap, this file may no longer need encoding_names.h. I am leaving that include alone until I confirm nothing else here uses it.

For tests, FromSystem8 should give the same StringC as FromText with kEncSystem8 for plain and high-bit system-8 input. ToSystem8 should round-trip that value, including embedded NULs and empty strings. The existing preference and library-loading tests should pass unchanged. That confirms this is a pure refactor.